When a power cut leaves a partial record at the end of base.bin, day.bin or Tel.bin, the next write quietly discards those bytes, and nobody learns what was lost. The shift-change tests should confirm that every such drop is recorded with the file, the offset, the byte count and the reason. That covers a plain broken tail and what an interrupted shift move leaves behind.

The shift-change tests already check that a broken tail on base.bin is overwritten by the move and that a move which failed earlier in the run is finished before the next check. They only look at the resulting records, the journal and the shift day, though. A silent cut of real bytes deserves a trace, so every drop now goes into `Database.Dropped` as a line, is printed to stderr and is appended to the dropped log. Here I want the shift tests to pin the exact lines. In the broken-tail test I also give day.bin a 149-byte tail. Two files are then cut in one move, and both lines must appear in order, with offsets 596 and 894 and the reason "неполная запись в конце файла". Names use backslashes, as in `Report\base.bin`.

After the move, day.bin must be empty. For the interrupted move, the leftover 447 bytes at offset 596 must be logged with the other reason, "остаток прерванного переноса смены, переносится заново". It must not be reported as an ordinary broken tail. That path probably logs from the move code rather than from `AppendOne`, which still needs a look.